The Batch Data command never does anything. Its enabled state depends on a handler for "showBatchDataWindow", but nothing registers one, so the menu and toolbar entry stays greyed out. Users should be able to open the batch data window from the main window.

In registerCommands, cmdBatchData calls openBatchDataWindow({}, false), and its enabled rule asks commandTable().hasHandler("showBatchDataWindow"). No handler with that name is registered in this function. That probably leaves the command disabled, and openBatchDataWindow has no registered target to dispatch to. The fix I want is to register the missing handler right next to cmdBatchData. I'll use the same plain() helper the other commands use and have it call showBatchDataWindow(this), which means including the batch data window header. Changing the enabled rule to always return true would be the wrong fix, because the command still wouldn't open anything.

Alongside this, BatchDataWindow gets added to the screenshot list so the dialog gets rendered and exercised. A test should check that cmdBatchData is enabled once registerCommands has run. It should also check that triggering the command shows the window parented to the main window. It's still worth checking whether openBatchDataWindow dispatches through the "showBatchDataWindow" handler, as the enabled rule suggests.